After a firmware upgrade, the unit sometimes does not say what it is: it stays silent, or it gives an id that no installed model knows. The header then still shows the firmware version read before the upgrade, as if it were the unit's current version, and that misleads the user. While that same unit stays connected and nothing has been read from it since, the header should mark the version as the one from before the upgrade and explain why in a tooltip. Once the unit is read again, or once it is gone, the plain version should return.

Today set_device_specs writes fw.toQString() straight into device_version, and nothing changes it afterwards. In upgrade_btn_click, the then callback passes whether curState->OnFirmwareUpgrade(...) returned Reread::Read to noteIdentity, but when the result is Reread::Silent or Reread::UnknownId no new specs arrive, so the old version stays in the header unmarked. I plan to keep the header's address and firmware in core and to build the label in one place, showHeaderFirmware. That way both set_device_specs and the upgrade path can redraw it.

A plain "unread" flag is not enough, because a different unit plugged in at the same address would inherit the mark. So I record the address together with a KBoundUnit. It is bound from link() at the start of the upgrade's work, where the model binds it. The mark holds only while the address matches the header's and held() is still true. For that, the then lambda has to capture by reference to reach the local optional. That only works if runOperation calls then before upgrade_btn_click returns. work already captures by reference, so this is probably so, but I still need to check it.

Re-reads should clear the mark, but redisplays should not. KCoreStateShowcase::select_device falls back to the tile's stored versions when identify_device fails, so I add a readNow parameter that defaults to true and pass the identify result there. Tests should check three things. After a silent upgrade, the header reads "… (before the upgrade)" with the tooltip. A successful reread, or the unit going, restores the plain text. Reselecting a tile that does not answer keeps the mark.